The mini-game painter and the radio mini-game each carry the same picture-lookup code: a map from path to skin image, filled on first request and kept empty when loading fails. This duplication should move into one shared place, so both games behave identically and future mini-games can reuse it.

Today MiniGamePainter::Impl_ and Radio::Impl_ each hold a std::map from path to Zest::SharedImageHandle. Their picture() method looks the path up. On a miss it asks fenwix::skin() for animation(path, false), or stores an empty handle when no skin is present, and then returns GetImage(). That empty entry matters: a picture that fails to load is not requested again every frame. I'll move this logic, unchanged, into a small minigames::PictureCache class whose picture() returns null when nothing loaded or no skin exists. Each Impl_ will keep a picture() wrapper that forwards to it, so callers inside the games stay as they are.

I prefer a member object over a common base class, because the two Impl_ structs have nothing else in common. The new header needs the Skin, Image and SharedImage includes. Each game file includes it in place of its own map. Any other mini-game with the same copied code is probably worth checking. A test should pin down two things: a missing path gives null, and the skin is consulted only once per path.